Game logic currently runs inside the drawing code, so the simulation moves at whatever pace frames are drawn. The splash screen decides whether to leave for the main menu in the same function that renders it. The HUD pulse and the status-message aging likewise advance only when they are drawn. On a slow or fast machine the game therefore runs at a different speed. Updates should follow real time no matter what drawing costs. Drawing should only read game state. The FPS overlay should show the draw rate and the update rate separately.

Right now SplashFrame does everything in one pass. It restores the device if it was lost, computes the elapsed time since game.startTimeMs and evaluates the logo1 curve for a fade. It switches to the main menu when the fade hits 255, or when logo1 has no value keys and kSplashFallbackMs has elapsed. It also starts the post-splash music, and then it clears, draws and presents. Because the transition lives next to rendering, it happens only as often as a frame is drawn. The menu, HUD and status-message code have the same coupling, and DrawFpsCounter reports a single game.currentFps.

I am splitting the splash into UpdateSplash, which takes a mutable Game and a FrameInput, and DrawSplash, which takes a const Game. Both need the same time and fade values. I keep those in two small helpers in an anonymous namespace, SplashTime and SplashFade, so the two sides cannot drift apart. Taking the clock from input.nowMs instead of a raw parameter matches the menu and play screens, which now also read pointer and time from the frame input.

A draw can see a slightly later time than the update before it. Since both recompute the fade from nowMs, that is harmless. The subtraction stays unsigned, so a wrapped tick counter still yields the correct elapsed time. The device-restore call no longer sits here. It probably belongs once in the shared run-frame code, and that still needs checking. DrawFpsCounter becomes const and shows two lines: game.drawRate.rate as FPS and game.updateRate.rate as updates. The Game struct and the loop must keep both counters current. Tests should check that updates track real time for any draw cost, up to a cap per draw. They should also check that this holds across the timer wrap.